In the LogLine test for the filtered call site, the loop header and the COS_LOG_FILTER call are crammed onto one very long line. It is hard to read and probably breaks the project's line-length style. Split it so the loop body is easy to see, with the test's behaviour unchanged.

The test FilterCallSiteWritesFirstAnd36thAnd71st runs a loop from 1 to three times COS_LOG_FILTER_EVERY. Each pass logs through COS_LOG_FILTER with module "mod", level EN_COS_LOG_LVL_WARNFILTER and "n=%d". It then expects exactly three lines, the first containing "WARNFILTER: [". At the moment the for header and its single statement sit on one line. That line runs well past the width the rest of the file seems to keep, and a reader can easily miss that the macro is the loop body.

I will move the macro call onto its own indented line under the for statement. I am not adding braces, so the loop body is still that one statement. The iteration count, the arguments and the assertions stay exactly as they are. One thing needs checking: COS_LOG_FILTER must expand to something that behaves as a single statement, so it still works as a brace-less loop body. It already sits in that position now, so moving it to a new line changes nothing. No new test is needed. The existing expectations of three lines and the "WARNFILTER: [" content still show that the behaviour is the same.